Several benchmark fixtures each seed the ledger table with the same hand-written loop: load the table, append synthetic rows, walk them to set user, account or record type per row, then save. The copies drift apart and clutter the setup code. I want one shared way to seed the ledger, where each fixture states only its per-row user and account rules.

This fixture loads "Quorvex" with storage::LoadTable. It calls pelmora::bench::appendLedgerRows for kRows rows with the date seed 20241215. It then walks every row and sets UserNum to kUser on even indices and to 2 + (i / 2) % 2 on odd ones, and saves. The other fixtures repeat the same body with small changes. Some also set Account from a per-row formula, and some clear RecordType. I will move this into a bench helper that takes the row count, the date seed and a small options value. The options hold a user function of the row index, an optional account function that returns an integer, and a flag that clears the record type.

The helper must write the account as a string, the way QString::number does in the current loops. It must also leave Account and RecordType alone when no function or flag is given. That matters for this fixture, which sets only the user, and for others that set no RecordType. The account functions need their captures: some use this, one uses a reference capture, and one uses none. The row index must still count from first() in order, so the mapping stays the same. A test should check that the rows keep the same user, account and record-type values as before, and that the load and save failures still surface through check.